When a caller asks the engine to read a single character area with RecognizeCharacter, an area whose box covers the non-text size limit or more is marked as not text and never read, even if it holds one ordinary glyph on a lot of blank paper. A digit centred in a 150 by 150 area should read as that digit. The size limit should apply only to the ink after trimming, so a frame that fills the whole area still comes back as not text.

Today AddWholeRasterRecord builds a box over the whole raster and hands it to AppendComponent, the same helper LabelComponents uses. That helper multiplies the box width by its height and sets Ch to NonTextMark when the product reaches kNonTextBoxArea. For labelled components this is right: a box that big is a picture or frame. For the single record of a character area the box is the area, not the ink, so a 142 by 142 area already crosses the limit while 141 by 141 does not, and the glyph inside is never classified.

I do not want to raise the limit or special-case it inside the helper by checking the seed. Instead I split the size judgement out: a ComponentReading function computes NoChar or NonTextMark from the box, and AppendRecord takes the reading as a parameter. LabelComponents passes ComponentReading(box); AddWholeRasterRecord passes NoChar directly. The counters AppendRecord updates, such as ComponentCount and WidthSum, stay the same for both callers. The recogniser probably trims the record to its ink and rejects that trimmed box if it is still too large; I need to confirm that path before relying on it for the frame case.

The test should straddle the boundary: sides 60, 141, 142 and 150 with the Liberation Sans 4 roughly centred must each give one character reading "4", and a 160 by 160 one-pixel frame must give "~", since its ink stays the full size. To paste a real glyph I move LoadGlyphArt and TArtGlyph into the shared test helpers and add a Paste method to Canvas, and the classifier tests switch to the shared loader.